The helper for writing an output file only after the write completes, and its writability check, sit among the file-format readers and writers under their naming. Non-file-format code, such as the PONI geometry writer, needs it too. It should become a shared core utility under core naming, with behaviour unchanged.

Right now the PONI writer includes fileio/FOutputFile.h only so it can call FWritableFile. It uses that call to leave a read-only regular file alone instead of writing a ".partial" temporary and replacing the target. The same header also declares FOutputFile, the class that writes to a temporary and publishes it only after a complete write. The chiplot, BSL and mask writers rely on it. Since this is general infrastructure and not a format, I am moving it to core/outputfile.h. The class becomes IOutputFile and the check becomes IWritableFile, following the I- prefix that core already uses for IInfo, IFormat and IFail.

In this file the edit is mechanical: swap the include and rename the call. The stat, S_ISREG and readOnly logic stays exactly as it is. The root rule inside the check, where root counts only while a write bit is set, moves over unchanged. I will also fix every caller and the comment that names the class, then grep for leftover FOutputFile and FWritableFile references. The existing tests for read-only refusal and atomic replacement should pass unchanged under the new names.